The function that collects local site names always returns an empty string, so nothing the rest of the program does with that list (such as putting the names in front of existing text) ever has anything to work with. It should report the host names of the web sites configured on this machine, read from the installed server configuration. Only names that answer on every address count. Each name is followed by a comma, in site order and then binding order, with duplicates and case kept. If any part of the lookup fails, the result must be empty rather than partial.

Today `GetAllSites()` returns `{}` unconditionally, and `prependSiteNames` only turns commas into CRLF and prepends the result. The lookup itself is missing. I want it split in two. A thin overload gets a site directory from the real system configuration. The main overload works against an abstract `SiteDirectory`, so tests can feed it an in-memory directory instead of touching the machine. Building the system directory from whatever the nginx, Apache and IIS readers return belongs outside this file. If reading fails, that code can probably hand back a directory whose service cannot be listed, and this file then just sees the failure.

The walk binds the web service and lists its children. For each child it asks the class first, and skips anything that is not `IIsWebServer` without asking for its name, so FTP entries cost nothing more. For a web server it reads the name, checks the site root binds, and fetches bindings through a separate `GetSiteBindings`. That function binds the service again and asks for `serverBindings(0)` on the `iiswebserver` object. Any nullopt or null anywhere returns an empty string at once and drops what was collected. That is deliberate: a partial list would look like a correct one.

Binding parsing is where the edge cases are. A binding must start with `:`, meaning all addresses; a specific IP or an empty binding gives nothing. For the rest after that colon: if it contains another colon, the host header is everything after the first one, so `:80:a:b` gives `a:b`. The host is added unless it is empty or made only of plain spaces. A tab does not count as blank, and spaces around a real name stay. If the rest has no colon, the port itself is the name. A lone `:` gives nothing. I keep the trailing comma after every name because `prependSiteNames` already relies on that format. A small `siteNames` helper splits the list and drops the last empty piece.

Tests should pin down each of these binding shapes and the ordering. Duplicates across ports and sites must stay. Each failure point must yield empty. Non-web children must only be asked their class, and `GetSiteBindings` and `siteNames` need cases of their own.